When a script runs a document command through `qv_cmd0` and the command fails, the script cannot tell. This happens with a NEXUS syntax error or with a file that can't be opened for saving. The Tcl command always returns TCL_OK with an empty result, so callers carry on as if nothing went wrong. A failed command should raise a Tcl error whose result is the message the user was shown. The error code should also tell the script whether that message already appeared in a warning dialog. Successful commands should behave as they do now.

Today `qv_cmd0` copies its argument into a std::string, hands it to `ctx->doc->read_string`, resets the interpreter result and returns TCL_OK whatever happened. The document reports problems through the front end, either as log text or as a warning dialog. I can also compare `failure_count()` before and after the call to learn whether the command failed. So the failure signal is available; it just isn't passed back to Tcl, and the message goes only to the user's screen.

To turn the message into a Tcl result, I wrap the current front end in a recording front end for the length of the call. It forwards every method to the inner front end (guarding against a null inner) and remembers two things: the last warning, and a tail of the log. I install it with `set_front_end` and restore `recorder.inner` afterwards. Wrapping keeps what the user sees unchanged. I could re-derive the message from document state instead, but there is no obvious place that holds it. The log can grow large during a long command, so I cap it: once it passes 2048 bytes I cut it back to roughly the last 1024, at a line boundary where there is one. Only the end matters for explaining a failure.

On failure I prefer the last warning, since that is what the user actually saw, and fall back to the logged text. I trim trailing newlines and spaces. If the message is empty I use "the command failed". The error code is "QUIVET WARNED" when a dialog was shown, so the script doesn't show the same message again, and "QUIVET FAILED" otherwise. One edge case: the front end must be restored before any return. The only code between install and restore is the `read_string` call, which probably doesn't throw, but that is worth checking.

Tests should check several things. "qv_cmd0 {fig}" must give TCL_ERROR with the NEXUS syntax error text and errorCode "QUIVET FAILED". A save to a nonexistent folder must report the can't-open message. "version" must still return TCL_OK with an empty result. The test fixture's front end must be back in place afterwards.